The start window's headless tests only exercise some of what the user sees, and several behaviours are wrong. An option box that is ticked can be clicked into a grey state. A damaged settings file gives a confusing failure on Save. An unwritable one is reported with raw system wording. The mouse wheel changes a drop-down list the pointer merely passes over. The language list's placeholder word looks unlike an item. Tab captions can spill past their tabs. Running text can lose a pixel of line height. These behaviours should be fixed, and the tests should hold each of them in place.

Today the window builds each option as a tristate QCheckBox. chk1 starts unchecked and every other box starts checked, whatever is stored. Because the boxes are tristate, a user's clicks cycle through the grey state as well. Each tab caption label takes its left and width straight from its tab's hot area. A failed save passes the system's own error text through to the user. The tests drive the real window, but they cover none of this, and they write settings through settings.write at each call site.

The fixes live elsewhere: the option box, the tab layout in the form design, the settings store and the settings page. This test file has to pin the results as a user meets them. I first add a few helpers. store and stored wrap the settings read and write; stored returns "?" for a missing key. wheel sends a real QWheelEvent to the centre of a widget. darkestText grabs a drop-down and finds the darkest grey in the left half of its text area. I also add tick. A plain click at the centre of a check box can land past its caption, and a check box only takes clicks on its box and text, so tick clicks six pixels in from the left.

For the option boxes, the test stores S2 and S3 as 2. A ticked box then alternates between unchecked and checked on clicks and on Space. chk2, starting grey, goes to checked and then to unchecked and never returns to grey. chk3 is left alone, so Save stores it as 2 and checkValue still reads 2. Save must raise no message.

Settings files need care. The cleanup step must also delete any QUENVOR.conf.damaged-* copies, or one test leaks into the next. For a damaged file I write bytes that begin with a stray quote line. The test then expects one notice, starting "Your settings file could not be read." and naming the kept copy after the CR LF. That copy must hold the exact original bytes, and the notice must not claim a failed save. The new file must load with QSettings::NoError, and every S key must hold the expected value. A second Save gives no second notice and no second copy. For a read-only file and folder, the test expects exactly "Your settings could not be saved:\r\nThe settings file or its folder cannot be written to." Root ignores permissions, so that case skips under geteuid() == 0. A second case puts a directory where the file should be, so the failure is reported even for root. Both cases restore the file system before asserting, so a failed check leaves nothing locked.

For the wheel, cmbLanguage and cmbSecure must not move under an unfocused wheel. The language must stay at index -1 with nothing stored. Once the window is active and cmbSecure has focus, the wheel should step it to index 1. I wait for the window to become active, because focus is unreliable otherwise. The language list's placeholder "Language" should be drawn within 8 grey levels of a real item, measured from pixels rather than the palette.

For layout, the test goes through both languages, 1053 and 1034, and hovers each tab in turn. On every strip, each caption's text advance must fit its label's width, and the label must lie inside its hot area. The failure text names the numbers so a miss is readable. Finally, lblAbout should have an 11-pixel line spacing and never less than lblTitle's. That depends on the bold Tahoma being measured first, so the test skips when Tahoma is not installed.